When a render target that has had translucent pixels drawn into it is itself drawn onto the screen or into another target, its soft edges and translucent areas come out too dark. Fading the target with a vertex alpha makes them darker still. Drawing the same content into a target and then compositing it should look the same as drawing it directly. This should hold for the normal, additive, subtractive, multiply and screen modes, and for vertex tinting and fading. Fully opaque draws must keep taking the unblended fast path.

Normal blending uses the separate functions GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA for colour, and GL_ONE and GL_ONE_MINUS_SRC_ALPHA for alpha. Into a cleared target this stores src × a as colour, with a as alpha, so a render target ends up holding premultiplied colour. When that target is later sampled, the fragment shader multiplies the sample by vColor. For normal, additive and subtractive, the GL source factor GL_SRC_ALPHA then scales the colour by alpha a second time. For multiply and screen, uPremultiply makes the shader do c.rgb *= c.a, which has the same effect. Either way the colour is multiplied by the texel's alpha twice, and that is the darkening at translucent edges.

The fix is to know, at draw time, that the source texture is already premultiplied, and to apply only the vertex alpha. DrawVertices already picks a blend value for the batch key, and the blend value is part of what separates batches. So I carry the fact in the blend byte: a flag bit that is ORed in when the texture's type is TTexture::kRenderTarget. This keeps batching correct without touching the key structure. The alternative is to change the target's blend function so it stores straight colour. That would need a divide on every read and would lose precision at low alpha, so I keep targets premultiplied and fix the read side. The flag value must not collide with the existing blend constants. I still need to check that all of them sit below it. kBlendOff (0xFF) contains the bit, but the OR only happens on the else branch, after the opaque case has already chosen kBlendOff. ApplyBlend therefore has to test kBlendOff before looking at the flag, which it already does.

In ApplyBlend, a flagged blend sets both uPremultiply and a new uSourcePremultiplied uniform. The shader multiplies rgb by mix(c.a, vColor.a, uSourcePremultiplied) whenever premultiply is on. For a premultiplied texel, the colour only needs the vertex alpha to become fully premultiplied. Because the shader output is then premultiplied, the source colour factor for normal, additive and subtractive becomes GL_ONE instead of GL_SRC_ALPHA. Multiply and screen already use factors that expect premultiplied input, so they need only the shader change. Their alpha functions stay as they are, since alpha was never scaled twice. The switch has to mask the flag off so that the existing cases still match.

The new uniform follows the same pattern as uPremultiply. I look up its location in CreateGl, keep a sent value so redundant glUniform1f calls are skipped, and reset that value to -1 in RendererContextCreated alongside the other cached state. If I forgot that reset, the uniform would be left stale after a context loss.

On edge cases: a render target drawn with fully opaque content, opaque texture and all vertex alpha 255, still collapses to kBlendOff through the first branch, and that stays correct because premultiplied and straight colour agree at alpha 1. The kBlendTarget mode, used for normal-into-target, falls into the default case, so drawing one target into another also gets GL_ONE and stays premultiplied down the chain. Untinted non-target textures are unaffected because the flag is never set for them.

A test should draw a half-transparent quad into a cleared target, then composite that target over an opaque background. The result should match drawing the quad directly, within rounding. The same check should be repeated with a vertex alpha below 255 to confirm the fade is applied once, and done for additive and subtractive. A separate test should pin down that an opaque render-target draw still disables blending.